Our kdisk benchmarks report only wall-clock time. On a busy machine that number mostly reflects what the other processes are doing, so a ratio against curl can fail or pass regardless of how efficient kdisk is. We want each figure to come with the CPU time it consumed, plus the machine's load at report time. That way a regression can be told apart from a noisy host.

Today runProgram returns a ProgramRun with only wall seconds and the peak resident set, which it reads from /usr/bin/time's output file. It already has a rusage for the child from waiting on it, but it throws it away. The in-process listing benchmark only measures steady_clock around the refresh. I'll add a cpuSeconds field, filled from that rusage as user plus system time, so nothing new has to be waited on. For in-process work I need the same sum from getrusage, for RUSAGE_SELF by default. RUSAGE_SELF counts every thread, so time spent on the run loop's helpers is included. The curl helper doesn't return a ProgramRun, so its callers can take the RUSAGE_CHILDREN delta around the call. That delta only includes children that have been waited for, and the comment should say so.

The fill happens before the exit-status check, so cpuSeconds is set even when seconds stays negative. That's harmless because callers bail out on failure anyway. I also want a one-minute load average from /proc/loadavg. It returns 0 if the file can't be read. Both benchmark drivers then need to collect CPU medians and print them beside the wall figures, with kdisk/curl CPU ratios. Since this is reporting only, a test should pin down that cpuSeconds is non-negative and nonzero for a busy child.